When a school name file or the old name list holds many lines with the same school number, loading slows down badly and the output box fills without limit. Every new line is compared against every earlier line, and each matching pair adds two lines to the report, so a few thousand equal lines produce millions of report lines. Loading should take time roughly in proportion to the number of lines. The duplicate report should keep its current form and order up to a fixed size, then end with one line saying how many further lines were not shown.

Right now, after each line is pushed onto `engine.schoolList.lines`, `ReportDuplicates` walks every earlier line, extracts its school number with `SchoolNumberOf`, and for each match adds two lines to `engine.outputBox`: "DID doppelt: " with the newest line, then the earlier line indented by 13 spaces. Both `LoadSchoolDirectory` and `LoadOldNameList` call it once per line. The cost is quadratic in comparisons, and the output grows with the number of matching pairs. With n equal lines that is n(n−1)/2 pairs and twice that many output lines, so 5000 copies already mean about 25 million lines in the output box.

There are two problems to fix: the repeated scan and the unbounded output. Capping the output alone would keep the quadratic scan. So I will keep a map from school number to the indices of earlier lines that have that number. Each new line looks up its own list, reports against it, and then adds its own index. Because indices are appended in load order, the earlier matches still come out in the same ascending order the old scan gave, so the existing test that expects a report for every earlier line should still pass unchanged. Sorting the list to group duplicates would also be fast, but it would change the load order and the report order, and listing every pair within a group would still be quadratic.

Since the map has to live across the whole load, a free function is no longer enough. A small `DuplicateReport` object created at the start of each loader fits: `Check()` runs after each push_back, and `Finish()` runs once after the loop. It keeps a count of lines shown and a count of lines held back. A pair is printed only while `shown_ + 2 <= kMaxLines`, so a pair is never split, and with `kMaxLines` at 1000 the report holds at most 500 pairs. The lines that are not printed add to `left_`, two per pair, and since this is arithmetic rather than output it stays cheap even when a single list holds thousands of indices. `Finish()` prints "DID doppelt: N weitere Zeilen nicht gezeigt" only if something was held back, so a normal load looks exactly as it does today.

Some edge cases. In the old-name-list loader the district filter skips lines before the push, and `Check()` only runs for lines that were pushed, so `lines.size() - 1` is always valid when it runs. An empty or missing file never calls `Check()`, and `Finish()` then prints nothing. The map's memory is one index per line, which is linear. I need to include `<unordered_map>`. `std::to_string` and `std::vector` are probably already available through the existing includes, but that needs a look.

Both loaders need the same three steps: create the report before the loop, call `Check()` in place of `ReportDuplicates`, and call `Finish()` before `FinishLoading`, so the summary line appears after the pairs that were shown.

The test should load 5000 identical school lines and check that all 5000 are in the list. It should check that the output box has exactly 1001 lines, that line 998 still starts with "DID doppelt: ", and that the last line reads "DID doppelt: 24994000 weitere Zeilen nicht gezeigt". That number is 2 × 12,497,500 − 1000. Together these pin down the bound, the pairing, and the count of held-back lines.